When nothing can be written beside the user's copy of the rules database, for instance when its folder is read-only, startup just fails to make or update the copy. The program should instead open the existing copy read-only and tell the user why. It should still note when bundled content is newer, so the user can act once writing is possible.

Today the header's Outcome can say Failed, KeptAside, Damaged, Recovered and the rest. When a lock or scratch file cannot be made beside the copy, the only fit is Failed. The host then treats the copy as read-write unless it falls back to the bundled file. I want a distinct ReadOnly kind whose error carries the system's reason. I also want an upgradeDue flag that records when the bundled content is newer than the copy, which stays untouched. The host then passes readOnly to DDatabase::StartUp for either case and skips OfferSetAside. That is better than overloading Failed, because Failed means the copy is unusable, while here it is perfectly readable. Message() probably needs a text for ReadOnly, with and without upgradeDue.

MakeUserFolder has nothing to do with the database, and the host's folder creation already goes through it. It moves to FCFileManager beside ScratchFile, and its declaration comes out of this header. Other callers still need a look. Tests should pin down a read-only folder with an up-to-date copy, and one with a stale copy where upgradeDue is set and the file stays byte-identical. They should also check that nothing is left in the folder.